When setDocument is called with merge enabled but an empty field map, it sends no update mask at all, so the database replaces the whole document instead of merging. An empty merge should never wipe a document; the database should refuse the write instead.

Today, setDocument builds the query for a merge by looping over the fields and adding one updateMask.fieldPaths item per key, quoted through FirestoreEndpoint::fieldPath. If the map is empty, the loop adds nothing, and the PATCH goes out with no mask. The database reads that as a full overwrite, so a "merge" of nothing erases every existing field. I want the empty case to fail loudly. Sending a single updateMask.fieldPaths with an empty value does that, because the database refuses it.

I am moving the mask-building into a static FirestoreEndpoint::updateMask(const QVariantMap&). The endpoint already owns fieldPath and the query encoding, and other merge writes can probably reuse it. setDocument then passes the mask only when merge is true and an empty QueryItems otherwise. The header needs QVariantMap. The endpoint test should pin two things: the encoded URL for a normal mask including a backtick-quoted name, and that an empty map yields "?updateMask.fieldPaths=".